Selecting many rows in the file tree outline, for example a Select All over thousands of open folders, is slow. Every selection change rebuilds the window's node set from the row list. Drawing every file row also asks the style for a fresh generic file icon. Selection and painting should stay quick on large trees.

Today the outline's header declares selectionChanged with only the vector of nodes. TreeViewTab builds a new NodeSet from that vector and hands it to treeSelection.set. Just before that, onOutlineSelectionChanged calls rowSelection_->remember(nodes), which probably builds an equal set of its own so the outline can later tell that this selection needs no showing. That is two sets of the same possibly huge size on each change. I'll have remember return its set, so it now returns const NodeSet&, and emit it alongside the vector. The signal becomes selectionChanged(nodes, set), and the tab passes the set straight on. The vector stays in the signal because the nodes are still wanted in row order. The returned reference has to stay valid until the receiver has taken it.

The icon lambda calls style()->standardIcon(SP_FileIcon) for every file row whose type has no icon of its own, and the style seems to rebuild that icon on each call. I'll keep it lazily in a fileIcon_ member, so the header needs <QIcon>. A test should check that the emitted set matches the selected nodes, and that a selection the user chose is not shown again.